Component type index variables are process-wide, but each island has its own ComponentTypeRegistry. Today, once any registry writes an index into a variable, that index stays for the life of the process. A registry built later, such as a program rebuilding its islands' types or one test after another in the same process, cannot give the type a different place and ends the process instead. When the last live registry holding a variable is destroyed, the variable should go back to UnregisteredIndex. While any live registry still holds it, a conflicting index must still end the process.

Right now registerType writes the new index into the caller's variable. If the variable already holds a different index, the process ends. Nothing ever resets the variable, so the first registry to touch a type fixes its index for the whole process. That is the right guard while two live registries share the variable, because component code reads the index from the variable without knowing which registry it belongs to. Once every registry that wrote it is gone, though, nobody depends on the value and it only gets in the way.

I need to know which live registries hold each variable. Keeping the pointer in the registry's own descriptors and resetting it on destroy would break the first case: if one registry's destroy clears a variable that another registry still uses, the survivor would see UnregisteredIndex. So the bookkeeping has to cover all registries. I'll keep a table of (registry, variable) pairs behind a mutex. Registering checks for a conflict and records a hold in the same step under the lock. Releasing removes the pairs for one registry and resets a variable only if no other pair still points at it. The table has a fixed capacity so I can avoid allocation in static storage. Past that capacity a variable is simply kept for the process, which is the same as today's behaviour, so it is a fallback rather than a new failure.

Edge cases. The release routine gets a firstIndex bound so that shrinking the descriptor array can let go of only the variables whose index is at or past the kept count. Calling it with 0 releases everything on destroy. A registry that registers the same variable again at the same index adds a duplicate hold, and both copies go away on release. Removing entries by swapping in the last one means I must not advance the loop counter after a removal. Destroy, and the resize path that drops descriptors, both need to call the release. I still need to check that nothing else caches indices outside the variables.

The tests should pin down four things. First, after the first registry is destroyed, a variable still held by a second registry keeps its index (0), while one held only by the destroyed registry returns to UnregisteredIndex. Second, destroying the last holder resets the variable. Third, a fresh registry can then assign the types in a different order: registering second and then first returns UnregisteredIndex each time and gives indices 0 and 1. Fourth, a death test: a type at index 0 in a live registry that is registered at index 1 in another live registry must still exit with code 1.